There are two binding files that each keep their own hand-copied list of the module size attributes that pruning changes: in_channels, out_channels, groups, in_features, out_features, num_features and num_parameters. One file uses its list to compare and restore cached module copies. The other uses it to build a size signature. The two lists can drift apart without anyone noticing, and then a pruned size change could go undetected or be left unrestored. There should be one shared list that both places use.

In this file, `kSizeAttributes` is used twice. `same_module_state` uses it to check whether a live module's sizes still match its cached copy before it compares state dicts. `restore_in_place` uses it to copy size entries from the copy's `__dict__` back onto the live module. The tracing binding has its own static `names` array with the same seven names for `size_signature`. Nothing ties the two lists together. If someone adds an attribute to one list only, the cache check could pass on a module whose sizes changed, or a restore could leave a stale size behind.

I will put the list in a shared `pruning_sizes.h` as `orrery::bind::kPrunedSizeAttributes` and loop over it in all three places. Keeping two copies with a comment would still let them drift, so I'm not doing that. The existing loops are range-for over a fixed array, so the header should expose an array whose length is known at compile time, not a bare pointer. The behaviour stays the same: same names, and the same order for the signature tuple. A test should pin down that a size change such as out_channels is caught by the cache check and undone by the restore.